A crawl thread's page clean-up allocates more than it needs to. Before the check-string test it removes line breaks and tabs, collapses double blanks and decodes "%3a", "%2f" and "%3f". Before link extraction it decodes "%3D" and "%26". Each of these steps builds a new copy of the page, so every fetched page gets copied several times. I want both clean-ups to work on the buffer the thread already holds, in a single pass, with output byte-for-byte the same as today's step-by-step replacements. That includes awkward text such as escapes broken up by line breaks and escapes sitting next to each other.

Today `NormalizeForCheck` and `DecodeLinkEscapes` take a string_view and return a new string. The literal reference spells out what they have to match. `NormalizeForCheck` runs `FastAnsiReplace` once for each of "\r", "\n" and "\t" with `kEvery`, then "  " to " ", then the three escapes. `DecodeLinkEscapes` does "%3D" and then "%26". Because those are sequential passes, a later step sees what an earlier one left behind. An escape split by a line break, such as "%3\r\na", becomes "%3a" and is then decoded. A run of blanks split by a line break joins up before the blanks collapse. A one-pass rewrite has to reproduce that, and it is where I expect bugs.

I'm adding in-place variants, `NormalizeForCheckInPlace` and `DecodeLinkEscapesInPlace`, that take `std::string&`. I'm not making the existing functions cleverer, because they still need to return a fresh string and callers that hold a view keep using them. The crawl pipeline keeps its page buffer from page to page, so an in-place pass means no allocation in steady state. Line breaks are removed either way, so stripping leading line breaks first changes nothing. That means the in-place normalise also covers `NormalizeForCheck(StripLeadingLineBreaks(page))`, and the header comment should say so. The copying functions can probably call the in-place ones on a copy so the two stay in agreement.

The tests need to state that equivalence exactly. Hand-picked cases won't reach the interactions, so I'll generate text from pieces that provoke them. The pieces are lone, paired and tripled blanks, each line-break form, tab, "%", hex digits in both cases, complete escapes, "%%", "\"", "'", an anchor tag and a word. A few strings should run long, up to 200 pieces, to reach any sixteen-byte path. Each string is compared against the `literal::` reference, and for the normalise also against the strip-then-normalise form and against the public copying function.

I also need to keep today's behaviour around the "%3D"/"%26" ordering. The reference test's "%25%3D%2526" case, one pass with no double decoding, must still hold. I'm reusing the page string between iterations, as the crawl thread does, and assigning each generated text to it before the in-place call. The escape cases I'm checking follow whatever `kEvery` and `kReplaceAll` do in the literal replacement, and I need to check how `kEvery` treats case rather than assume it.